Scene files can't yet declare the camera kinds "camera", "camera_ex" and "camera_screen", or "render_target" and "clip_rect". Supporting them requires cameras that can take a prebuilt projection, copy another camera's full state, and share the screen-coordinate truncation used by the scissor code.

Today cCamera only builds its projection itself, through SetPerspective or SetOrtho. Both call UpdateFrustum, and SetOrtho also records mFar. The pixel truncation that turns projected corners into scissor pixels is a file-local helper. It returns 0 for a NaN and clamps to plus or minus 2^30, so a corner whose w is near 0 stays inside the int range. The new game camera objects need that helper too, so I am making it a public static on the class. I keep the same behaviour rather than giving each caller its own copy.

SetProjection takes a matrix built elsewhere, for example a perspective with an overlay, and refreshes the frustum. It leaves mFar alone. CopySettings copies every setting, including scissor and depth, but not the device-object identity. That matters because the destructor guards against a later camera at the same address passing for the applied one. It also returns early on self-copy. The render test now expects one more application per group, since the default camera applies first.